The record, bank and address accessors all take a bare byte pointer into the radio's memory image. Nothing stops them from reading or writing past the end of a buffer that is too short. The accessors should refuse to touch an image smaller than the full memory map: reads come back as zero and writes are ignored. Tests and callers then hand over the image itself rather than a raw pointer.

Today datCh, datDaloAdr and the bank helpers such as datSetBankSize take a uint8_t* and index it at fixed offsets, for example the DALO boundary at 0x126A or the bank sizes at 0x09FE. The only guard is a null check, and the bank helpers don't even have that. A short buffer therefore leads straight to out-of-range access. I'll change these signatures to a sized image view defined alongside the memory map, and give each accessor a single IsWhole check against kImageSize. Checking each address separately would spread bounds logic across every call site, so I'm not doing that. The fixed offsets move into the map as named constants.

The frequency codec test fixture passes m_image.data() to datCh, so it has to pass m_image directly. The bank codec tests need the same change. A test should fill an image one byte shorter than kImageSize with 0xFF. It should then confirm that the reads return zero and that the buffer is unchanged after the setters run.